When imported HTML contains `&apos;`, the apostrophe is lost. Moodle writes it, but the importer does not recognise it and leaves the literal entity in the text. It should decode to an apostrophe. Genuinely unknown names, including wrongly-cased ones like `&EACUTE;`, should still come through unchanged.

`NamedEntity` converts the name to Latin-1 and looks it up with libxml2's `htmlEntityLookup`. It returns the entity's value, or 0 when the lookup fails. That table follows HTML 4, and HTML 4 has no `apos`, since that is an XML entity. So `&apos;` gets 0 and is probably left as literal text by the caller. Moodle writes `&apos;`, so apostrophes in imported questions come out broken.

The smallest fix is a fallback in `NamedEntity`: if the libxml2 lookup finds nothing and the name is exactly "apos", return U'\''. I prefer this to keeping a separate entity table, because libxml2 stays the only source for everything else. The fallback is case-sensitive, like the lookup appears to be, so `&EACUTE;` still fails and should stay verbatim. I am assuming the caller keeps the raw text on 0; that still needs a check. The "every named entity" row in `TestImport::html_data` should pin both cases: `&apos;` becomes ', and `&EACUTE;` passes through unchanged.